The view-navigation sources and their tests are wrapped to a narrower column than the formatter's configured limit. Re-running the formatter gives different output, which adds noise to every edit. The code should match what the project's formatter produces now, with no change in behaviour, so that later changes show only real edits.

In the test file, the kDirections array of five ViewDirection values is split over two lines. The case table in FromTheFrontViewEachButtonShowsThatSideUpright spreads its five direction/expected-view pairs over three lines. Both would fit in fewer lines under a wider limit. The same happens across related files. The callback file wraps the setWindow argument list, the body of CB_ViewBottom, and the button-name list passed to show. The constants above the transition table have trailing comments aligned with an extra space. All of this looks like output from a narrower column setting. I will probably run the formatter over the affected files rather than hand-edit them, so the layout comes out the way the tool decides, including its bin-packing of the case pairs.

Only whitespace and line breaks change. Token order and values stay identical, including the {kBackView, 180} expectation and the {0, 90, 180, 270} rotations. No new test is needed. The existing view-navigation tests should pass unchanged, and re-running the formatter afterwards should leave all the files untouched.